Committing a region's save holds the frame too long. Every changed chunk's record cells get rebuilt right then, and a freshly made region has about a thousand chunks. I want most of that work spread over earlier frames, so that a commit does little more than copy ready records.

Today a changed chunk is marked through World::appendSavingChunk. Nothing prepares its record until saving, when Region::saveChunk builds the cells. That saving path is now switching to cachedRecordCells, which probably reuses cells made earlier if the chunk has not changed since. So if the cells are made ahead of time, the commit mostly finds them ready. I'll keep a queue of changed chunks and drain a fixed number each frame. runSaveCheck already frees retired chunks in shares each frame, and doing the same here keeps the cost per frame bounded. Remaking the record on every block write would instead redo the work for each write.

The queue holds weak_ptrs because a chunk can be freed while it waits; a dead entry is simply skipped. A recordRemakeQueued flag on the chunk stops duplicate entries. I clear the flag before making the cells, so a write after that queues the chunk again. Calling cachedRecordCells fills the chunk's cache, and the cells it returns are thrown away. A test should pin down that a chunk changed again after its cells were remade gets queued and remade once more. It should also check that an expired chunk does not stall the queue.